Several source files each define their own file-local logging category constant under one shared generic name. When those files are compiled together into a single translation unit, which is probably what a combined or unity build setup does, the definitions clash and the build fails, or a log call could silently pick up another file's category. Each file's logging category should have a name that cannot collide with its neighbours. The text each file logs under ("UNIT_MAIN", "InitCommTask", "ZV_Menu", "ZV_Dict") must not change, so existing log filtering keeps working.

In this file, the main form's source, an anonymous namespace inside `pivotra` defines `kCategory` as a `const char*` holding "UNIT_MAIN". Four `VLOG` calls wrap it in `QLatin1String`: the one in `timerMainTimer` that starts the load task, the one in `StartSession` that logs the car, type, ECU and module, and the offline and unknown-error branches of `msg_loadMainMenuTaskFault`. The init-comm task, the two `CZV_Menu` sources and the `CZV_Dict` source each define a file-local `kCategory` of their own, as a `QString`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, probably for a unity build, two `kCategory` definitions in the same enclosing namespace become a redefinition, even where they have the same type.

My fix is to give each constant a name tied to its owner: `kMainCategory` here, `kInitCommTaskCategory`, `kMenuCategory` and `kDictCategory` elsewhere. Only the identifiers change. The string values stay the same, and so does this file's `const char*` plus `QLatin1String` form, so nothing that filters on category text needs to change. I looked at other approaches the code suggests. One shared header of category constants would tie unrelated modules together. Turning the local constants into function-local statics or string literals at each call site would scatter the category text, which is repeated four times in this file alone. Giving each one a distinct name is the smallest change that does the job.

One edge case: both `CZV_Menu` sources end up with `kMenuCategory` holding "ZV_Menu". One is in `velstra::classic` and the other in `velstra`. If both land in the same unit, the classic one is in an inner namespace, so unqualified lookup from classic code finds it first. The two also hold the same value, so this is probably harmless, but I want to confirm how the build groups those files. I also need to rename every use in each file; a missed call site would just fail to compile. The other constants here, `kPlacementKey` and the delay constants, may also need a look for possible collisions.

A test should check that the combined build compiles. It should also check that messages from these paths are still logged under "UNIT_MAIN", "InitCommTask", "ZV_Menu" and "ZV_Dict" exactly as before.